The kill history dialog works out a respawn window for a boss, but there is no way to take it over into the row. Users have to retype the period and delay by hand. They want to adopt the proposed window in one step. It should behave exactly like typing it: same checks, next time updated, saved, and undoable.

Today GridController handles typed edits through onGridEditFinished, which calls schedule::onGridEditFinished with the warning-minutes text, the clock, messages, the store and the kill log. That path validates the period and recomputes the row. It puts a refused period back with its message. The history dialog is getting a proposal label and an adopt button, so I need a controller entry point that takes a row id plus period and delay minutes. I want it to reuse that exact path rather than write the row's timing directly. Setting both cells through setCellTexts and then running the finished-edit logic on the period column keeps the validation and the follow-up identical to typing. I pass the row as it was before, so a rejected period can be restored.

If the id no longer resolves to a row, I do nothing. For undo, I snapshot the row before and after, and I push a RowStateCommand only when RowStateCommand::differs reports a change. That way a refused or no-op adoption leaves no empty undo step. The command text names the boss. Tests should cover several cases. An adopted window should update period, delay and next time, and undo should restore it. A period that the warning minutes refuse should be put back and should add no undo entry. A stale id should change nothing.